The window-light tests compare light transforms with exact float equality. They check the point light's matrix, the environment light's matrix, and the sky light's translation element. That only holds as long as the conversion from host units and the rotation maths produce exactly the same bits. A reordering of the arithmetic, or a different compiler or platform, can shift the last bit and fail a test even though the transform is correct. I want these checks to accept values within a small tolerance, so the tests stay strict about meaning but not fragile about rounding.

Right now the test compares `l.transform.m` against a `std::array<float, 16>` with `EXPECT_EQ` for the point light and the environment light. The sky light's `l.transform(2, 3)` is checked against exactly 5.0f. The inputs are host coordinates like {1000, 2000, 3000} and {0, 0, 5000}, which the conversion scales down to 1, 2, 3 and 5. The environment matrix holds `std::cos(0.5f)` and `std::sin(0.5f)`. Scaling by something like 0.001 is not exact in float, and the cosine and sine the code under test computes need not match the test's own values bit for bit. Exact equality therefore only passes by luck of evaluation order. A whole-array `EXPECT_EQ` also reports the mismatch as one opaque blob instead of naming the element.

There is already an `expectNear` helper for `vlr::Double3` that loops over components with `EXPECT_NEAR` at 1e-6 and tags each failure with its index. I'll add a matching `expectMatrix` that takes a `vlr::Matrix4x4` and a `std::array<float, 16>`. It loops over all 16 entries of `m` with the same tolerance and streams the index `k`. This keeps the call sites as short as before: a brace list converts straight to the array parameter. It also makes failures point at the exact element. For the single sky element, a direct `EXPECT_NEAR` with 1e-6 is enough; a helper for one value would add nothing.

The tolerance of 1e-6 is absolute. The entries here are at most around 5 in magnitude, so it still catches any real error, such as a wrong scale, a missing translation or a transposed layout. The values of the expected matrices and the `transpose` check stay the same. Only the way they are compared changes. Other exact matrix comparisons elsewhere in the tests probably deserve the same treatment, but that still needs a look.